When a moved app is restored to the Mac, the final flush before the drive copies are removed only checks for disk write errors reported at flush time. A write-back error that happened earlier during the restore's copying can go unreported. The drive copies would then be deleted even though the Mac's copy is not durable. The restore should catch every write-back error that happens while it runs.

Right now makeRestoredItemsDurable goes through m_keptLocalPaths and calls FileSystemFlush::flushFolder on each parent folder. If any call returns an error, the restore fails with 411. That flush is opened only at the end, so it probably sees only errors still pending at that moment. An error that a file system reported earlier, while the bundle or support folders were being copied, may never reach it. What I need is a watch taken before anything is written.

So I'm adding watchMacFolders and calling it in run() after the prechecks and before restoreBundle. For a moved app it collects the parent folder of appOriginalPath (when handlesBundle()) and of each support folder's source. For each folder that already exists and isn't already in the map, it stores a FileSystemFlush in m_macWatches. The map needs std::map and std::unique_ptr.

makeRestoredItemsDurable stops being const. It uses the watch's flush() when the folder has one and falls back to flushFolder when it doesn't. A folder that the restore creates itself gets no watch, and the fallback covers it from its first write. A backup (not movedApp) keeps its drive copies, so it takes no watches at all.

A test should pin down that an error raised mid-copy in a watched folder makes the end flush fail, and that a folder created by the restore still gets flushed.